Looking up an empty path in an archive always reports "not found," even though the directory's end marker carries an empty name and an offset. An empty path should match that marker and return its offset, while entries after the marker stay unreachable. This matters for both the stream and the in-memory lookups.

Today scan_entry returns Scan::end as soon as an entry is short (got < ENTRY_USED_SIZE) or its first name byte is zero. Because of that, the end marker's name is never compared. An empty path can then never match, and the existing test lists "" among the names that must not be found. The fix is to keep the short-read check first, then test the name, and only after a miss treat entry[0] == 0 as the end, alongside the existing got < ARCHIVE_ENTRY_SIZE end condition. I could special-case an empty path in each lookup instead. But scan_entry is shared by the stream and memory lookups, so ordering the tests here keeps both consistent. I should still confirm that archive_name_matches reports a match for an empty path against a zero-filled name.

Edge cases: a non-empty path must still stop at the marker, so nothing after it is read. A truncated final entry must still end the scan. I'll drop "" from the not-found list in the existing test. The new test builds "uno", then a marker at offset 77, then "dos". It checks that "" yields 77 and "dos" is not found.